The app's startup and shutdown messages, the local-address lookup messages and the console server's messages should all come under one shared "L_StreamerApp" log key. Today each piece sets up or borrows its own key, and the address-lookup code pulls in the media server header just to reach a log key. Switching that category on or off should reliably cover every one of these messages.

Right now this file calls LogRegisterKey("L_StreamerApp", true) in an anonymous namespace, and the console entry point with wmain does the same thing again. Each translation unit gets its own LOG_KEY holding whatever the registry returns for that name. Whether a second registration of the same name returns the same key is probably fine, but it depends on LogRegisterKey's duplicate handling. The local-address code takes a third path: it binds a reference to MAIN_LOG_KEY and includes MediaServer.h only for that. It does not use "L_StreamerApp" at all, so its messages may fall under the server's category instead of the app's.

I'll declare one STREAMER_APP_LOG_KEY in a small StreamerAppLog.h header and include it in all three places. This file, the console entry point and the address code all drop their own key, and the address code no longer needs the MediaServer.h include. The key needs exactly one definition, registered once. That definition must be ready before the first LogPrintf here, which runs inside init at runtime, not during static initialisation. I still need to check whether MAIN_LOG_KEY has other users. A test should check two things: "Application started.", "Host name is …" and "Stopped." all carry the same key, and turning that key off silences all of them.